The Trigger class's name, option and flagC properties are being dropped. The Gates test still asserts on them, so it blocks that cleanup. The test should stop referring to them and keep checking every other field that is parsed for each stored version.

For each version v, the Gates test checks several things: the body's second controller selection and its first quint64 parameter, text2, and that name() is null, option() is 7 and flagC() is false. It then checks the version-dependent flagB and the conditions list. The last three property checks only hold default or fixed values. Once those accessors go from Trigger, these lines will not build. I could keep stub accessors that return the old defaults just to satisfy the test, but that keeps dead API alive for no reader. So I will delete the three assertions and leave the rest as it is.

The remaining checks still carry the important behaviour. flagB must stay inverted-aware: true for versions below 155, so the 150–154 inverted storage is still covered. The conditions list must still come out as {4, 6}. That value probably shows that reading stays aligned even if the dropped fields are still present in older streams and must be skipped. Any other users of name, option or flagC elsewhere in the project still need a look.